nyopBatchCropResize and nyopScale refuse a count below 1 too early, at the same point as a count above the limit. For cropNum below 1, a null cropRects should be reported as "cropRect param is empty." before the count message. For nyopScale, an outputCount below 1 should be refused by the operator's own "oimage_cnt" check, not by the wrapper's range message. A count above the limit must still be refused before the caller's arrays are read. Callers and tests rely on which error and log line a given bad input produces, so the order matters.

Today both entry points run a single range test right after the handle checks. In nyopBatchCropResize, `cropNum < 1 || cropNum > BATCH_CROP_RESIZE_MAX_RECTS` returns nyopER_INVALID_PARAM with the count message before the outputHandles loop or the cropRects null check can run. In nyopScale, `outputCount < 1 || outputCount > IMAGE_SCALE_MAX_OUTPUTS` returns with the "[1,16]" message. The upper half of each test has to stay where it is, because it keeps the loops from reading past the caller's arrays. The lower half has no such reason to come first: a count of 0 or less makes every loop over the arrays run zero times.

So I split the test. In nyopBatchCropResize, only the upper bound stays before the reads. The lower bound moves after the cropRects null check and reuses the same message text, which I keep in one local string so the two refusals cannot drift apart. In nyopScale, I drop the lower bound and let the operator's "oimage_cnt" refuse it. That probably gives the same nyopER_INVALID_PARAM, but I still need to confirm what that path returns and logs. I still need to prove that zero or negative outputCount reaches nothing in nyopScale that casts or sizes by it.

Moving the check opens one edge case. `outputs.reserve(static_cast<size_t>(cropNum))` now runs with a negative cropNum, and the cast would turn it into a huge size. I guard it so it only runs when cropNum is positive. Tests should pin down the following cases. With cropNum 0 or negative and null cropRects, the call logs "cropRect param is empty.". With valid cropRects and cropNum 0, it logs the count message. A count of BATCH_CROP_RESIZE_MAX_RECTS + 1 is refused before any handle is read. An outputCount of 0 in nyopScale returns an error without reading outputHandles.